Two copies of the game can be started from the same run folder. They run side by side, and both save into Files/, the game folder and Levels/. Each overwrites the other's scores, progress and packs. Each can also delete the other's in-progress temporary files when it starts up. Only one copy should be allowed to use a run folder at a time. A second copy should stop before it writes or deletes anything, say why on stderr, and leave a note in the first copy's Debug.txt.

At present, StartupRunFolder checks that Files/, Files/Common/ and the game folder exist. Then it sweeps leftover temporary files from interrupted saves. Nothing stops a second process from doing the same sweep while the first one is partway through a save. So the check has to come after the folders are known to exist and before the sweep. I'll put it in a separate HoldRunFolder, declared in the header with RunFolderLock ("Files/run.lock") and AlreadyRunningNote, so tests can call it on its own. The lock is held for the life of the process, so a crash releases it, which a plain marker file would not do. I'm assuming PlatHoldLock gives that behaviour. RunStartup's comment also needs updating.

There are three outcomes to handle. If another process holds the lock, I print the note and the current folder on stderr, append the note to Files/Debug.txt, and return false. The log is only appended to, because it belongs to the running copy. If the lock file can't be made at all, I report the file error and carry on as before. Tests should cover that a busy folder gives a false return, a single appended Debug line, and no sweep. They should also cover that a folder that fails to lock still starts.